The meters and the CV/CC inference take loose integers in mixed units: decivolts and centiamps from the frame, and millivolts and milliamps for the set-points. Every caller has to pull these apart and pass them in the right order and scale, which makes mistakes easy. They should take a frame's values and the unit's set-points directly, with every reading and result unchanged.

Today Meters::take gets decivolts and centiamps and feeds watts with decivolts × centiamps, which works out to milliwatts. InferRegulation gets four ints and converts by hand: it counts as at the current limit when centiamps × 10 is within 10 of setMilliamps, and calls it constant current only if decivolts × 100 is below setMillivolts. Session unpacks a Values into these ints and passes its own setVoltage_ and setCurrent_. Protection::take and the set-point command builder are moving to typed values and Setpoints with Millivolts and Milliamps, so these two should follow. That way the session can hand over the frame and unit_->setpoints() as they are.

I'll have both functions take a const Values& and, for the inference, a const Setpoints&. The scaling then lives in one place, the frame's voltage, current and power accessors, and isn't repeated here. The header needs the command header for Values and Setpoints. Behaviour has to stay exact. The tolerance is still "within one current read-out step", and the header comment says that step is 10 mA. The comparison stays inclusive, the voltage test stays strictly below, and the watts meter must still see the same milliwatt number. I still need to check the integer width of the power value against what watts_ accepts. Tests should cover these cases. A current exactly one step from the set-point with voltage below it gives CC. One mA further gives CV. Voltage equal to the set-point gives CV. The watts mean matches the old product.